Three of our benchmark programs each carry the same block of setup for real media players: a null audio backend, a master audio engine with device polling off, a stub device-list source that reports no devices, a device monitor, temporary user defaults, and a player factory that ticks at the bench rate. The copies are identical and easy to let drift apart, and adding another bench means pasting the block a fourth time. I want that player and audio setup defined in one shared place the benches use. Each bench should still play through real media players with the same behaviour it has today.

Today the bench file I'm in, the one driving the NDI output manager with a manual tick source and firing GOs every kTicksBetweenGOs ticks, builds its own audio stack by hand. It creates a NullAudioBackend and a MasterAudioEngine with deviceListPollInterval set to zero. It defines a local NoDevices class and wraps it in an AudioDeviceMonitor with a 24-hour interval. It makes temporary UserDefaults, wires all of these into services.audio, and sets services.makePlayer to a lambda that builds a MediaEnginePlayer on the shared engine with a SteadyClockTickSource at kTickRate. The same defaults pointer also feeds rendererOptions.defaults and services.defaults. The two sibling benches have the same block, minus the renderer-defaults and services.defaults part.

My plan is one shared helper, tv::bench::RealPlayers, in a RealPlayers.h header. Its constructor takes the tick rate, a serve(services) call fills in the audio and makePlayer slots, and defaults() exposes the UserDefaults pointer. I'm choosing a small owning object over a plain function because the engine, backend, monitor and defaults all have to outlive the PlaylistManager. Declaring it first in main keeps it alive longer than hub and renderer, just as the stack locals do now. NoDevices moves into the helper. Each bench keeps deciding for itself how services.renderer is set.

This file has one wrinkle the others lack: NDIOutputManager needs a defaults pointer before the services exist. So defaults() has to return the same instance that serve() hands to services.audio.defaults. Otherwise the renderer and the playout side would read from different stores. services.defaults is still set here explicitly, because serve() probably covers only the audio fields and makePlayer. I also need to check that serve() doesn't overwrite anything the benches set afterwards, such as services.make.renderer or isTestHarness, and that RealPlayers.h is on the bench include path in the build files.

For checking, I'll build all three benches and confirm they start, play clips, and report numbers in the same ranges as before. For the NDI bench in particular, I'll confirm the GO sequence runs to the end and that the renderer and manager agree on defaults.